The forkwrite and forktrace test modes each carry their own copy of the same child-forking code. The child keeps the inherited descriptors open by blocking on a pipe until the parent closes the write end, then calls _exit. Only forktrace explains why the child limits itself to async-signal-safe calls, and forkwrite has no such note. Unify this into one place that states the rule, so the two modes cannot drift apart and future edits keep the child restricted to async-signal-safe work.

Right now run_forkwrite and run_forktrace each call fork() inline. In the child they close hold[1], loop on read(hold[0]) while it fails with EINTR, and then _exit(0). The parent records the pid in children[forked++] and breaks out if fork returns a negative value. Only the forktrace copy has a comment saying that in a process with another thread the child may make only async-signal-safe calls. The two bodies are byte-for-byte the same, so they can drift: someone could add logging or an allocation to one child and not the other.

I'll lift the child body into a small static helper that takes the hold pipe and returns the pid from fork. Both call sites keep their own `if (child < 0) break;` and bookkeeping. Those differ between them, since forktrace also bumps this_run, so leaving them at the call site keeps the helper narrow. The safety comment moves onto the helper, and I drop the loose one in run_forktrace. I won't fold the error handling or the children array into the helper. That would tie it to a caller-specific limit like kMostChildren and make it harder to reuse. Inside the child everything stays close, read, errno and _exit, all async-signal-safe. Checking errno after read is fine because errno is thread-local and the child has a single thread.

Behaviour should not change. Children still block until the parent closes hold[1], at which point read returns 0 and the child exits. The existing forkwrite and forktrace runs should pass as before. A useful check is that every forked child is reaped once the hold pipe closes, in both modes.